Pressing STO, or opening a picking screen such as constants or finance, while a number is still being typed should commit that number to the stack first. STO should then store it, and a picked value should land above it (10, then e, then minus gives 7.28172). Text that cannot be pushed, like SQRT, should keep the STO box from opening.

I want STO and the picking screens to treat a half-typed entry the way Enter does. The number goes onto the stack first, and only then does the key act. Doing this once for all of them, through the same commit that Enter uses, keeps the behaviour consistent. The alternative is giving each screen its own handling of the entry line. If the commit fails, as with "SQRT", the box must stay closed and the entry text must stay in the entry line, so nothing is lost. Cancelling a screen after the commit leaves the pushed number in place, which is what "btn3 btnFinance btnCancel" expects.

The tests in kKeyCases list the stack top first. They should pin down several things. 7 stays under a stored-and-recalled 42. A value stored this way can be recalled from the variables screen. "SQRT" stays in the entry line. The constants pick subtracts correctly, giving 7.28172. A cancelled finance screen leaves 3 on the stack.